When a class file of an earlier version is taken over, a pupil who exists only in the grade entries (Nina Neu) is dropped instead of being kept. She should still appear, with the class the class file names for her. Without her, her grades are lost.

The test EntriesTakenOverKeepTheClassOfTheirHalfYear runs two cases. With a class file of this version, classes are remembered, and Neu comes out as "Neu|4a|4". With a class file of an earlier version, no classes are remembered, and today the expected list holds only Berg, Kurz and Wolf. So Neu, who is probably made only from her grades, vanishes. That is the bug. The earlier-version path must still create an entry for such a pupil and give her the class the class file names. That file carries no level, so the level field stays empty and the entry reads "Neu|4a|". I will not invent a level from the class name. The file gives none, and guessing one could disagree with real data.

The logic that builds pupils from grades during takeover needs a look. It should add these pupils whether or not classes are remembered, and take the class from the class file. The test should pin down the full sorted list for the earlier-version case, Berg, Kurz, Neu with an empty level, and Wolf. It should also leave the this-version case unchanged. I will add a short comment in the test so the empty level does not read as an accident.